Several main-window commands do nothing today. "New note" opens no note. Deleting a note only clears its slot flag: no deletion time is written, the slot is not freed, and nothing is saved until later. So a crash right after a delete can bring the note back, and a freed slot can't be reused cleanly.

"Align widths" (227) and the arrangement commands are also ignored.

Wanted:
- New note picks a free slot, opens a fresh note there and saves the slot flags at once.
- Deleting a note is recorded and saved immediately.
- Align widths and the arrangement commands actually move the note windows.

Right now `DeletionBookkeeping` bails out for an index outside `0..kSlotCount` and otherwise only writes '0' into `slotFlags`. `IDM_NEWNOTE` and 3311 break out without doing anything. The default branch handles autosize, fold and the 301–310 style commands through `ForVisibleUnfixedNotes`. It ignores 227 and the arrangement ids entirely. The note side now handles its delete command 500 by calling `Save`, then `RunGlobalCommand` with the slot packed into the high 16 bits, then `CloseByProgram`. The bookkeeping here runs inside that `RunGlobalCommand` call, before `CloseByProgram`, so it has to become real.

For deletion I keep the range guard and clear the flag. If the slot still holds a note, I write the delete time with `WriteDeleteTime(*app.options, slot, LocalNow())` and null the slot pointer. I deliberately don't delete the object, because the note frees itself when its window closes, and `CloseByProgram` follows on the note side. Then I call `SaveSlotFlagsAndPalette` straight away, so a delete survives if the program dies next. Finally I bring the main window forward. Refreshing the note list and the deleted-notes view still waits for those windows.

For new notes, a `NewNote` function builds the occupancy array from `app.slots`. It hands that array, the options and `failedAtStart` to `ChooseNewNoteSlot`, which presumably skips slots that failed to open at startup. A negative result shows `kNoMoreNotesMessage` and returns -1.

The note is allocated with nothrow new. It only takes the slot and sets the flag to '1' after `Open` succeeds; on failure it is deleted and -1 returned. That way no later command finds a slot pointing at a half-made note. On success the slot flags are saved.

`RunGlobalCommand` returns the slot immediately on success and so skips `TrimWorkingSet`, since trimming right after opening a window would just force its pages back in. On failure it breaks and trims as before.

For arranging, I keep the geometry in core code and do only the Win32 glue here. `ArrangeNoteOf` reads the window rect, client size, visibility, `Fixed()` and `BarFlags()`. `CollectNotes` walks slots in ascending order, skipping empty slots and notes without a window. It filters to visible, unfixed notes when asked.

227 feeds every note to `AlignWidths`. The arrangement ids, recognised by `IsArrangeCommand`, feed only the visible unfixed notes to `ArrangeNotes` along with `NoteFrame(*app.options)`. `ApplyMoves` sets each window's position and size with `SWP_NOZORDER | SWP_NOACTIVATE`, so arranging doesn't reshuffle stacking or steal focus. It rechecks each slot's pointer and window, because a move list must not dereference a slot that emptied in between.

Edge cases to watch:
- An out-of-range slot in a delete should be a no-op.
- Deleting an already-empty slot should still clear the flag and save, but write no delete time.
- A full set of slots should give the message and no note.
- A failed `Open` should leave both the slot and the flag untouched.
- A move for a vanished note should be skipped.

Tests belong mostly on the core pieces. `ChooseNewNoteSlot` should avoid occupied and failed-at-start slots and return negative when everything is full. `AlignWidths` and `ArrangeNotes` should yield deterministic moves for given inputs and leave out fixed or hidden notes when given the filtered list. On the Windows side, a check that a delete writes the time, nulls the slot and persists the flags before returning would pin down the crash-safety promise.